Converting a route, whether flat or re-read, checks every meter tag against a case-insensitive set of tags already seen. Today each tag inserted into that set costs its own allocation plus the overhead of a general hash map, so large routes spend needless time there. The set should keep the same behaviour: lookups ignore letter case, Insert returns false for a duplicate, and Count and Clear work as before. It should fill cheaply, and callers that know the line count should be able to size it up front.

CaseInsensitiveSet currently wraps an std::unordered_map<std::string, bool, NoCaseHash, NoCaseEqual>. Insert does a find and then an emplace, which hashes the text twice. Every entry is a separately allocated node, and the bool value is never used. The route converters insert one tag per source line into run.SeenTags, so this cost grows with the size of the file.

I'll replace it with open addressing. The texts go into a vector, and a power-of-two slot table stores each text's full hash and a 1-based uint32_t index into that vector, with 0 meaning an empty slot. Find uses linear probing and compares the stored hash before calling EqualsNoCase. Insert probes once and either finds the match or lands on the empty slot where the text goes. Before probing, it grows the table whenever one more text would push it past half full, so Find always reaches an empty slot and the loop ends. Rebuild re-places the slots using their stored hashes and never rehashes the strings. Contains has to guard against an empty table, because the mask would be meaningless there. Clear drops both vectors. The index is 32-bit, so Insert raises ErrOverflow before the count passes UINT32_MAX. I'm not adding deletion, so tombstones aren't needed.

I'll add a Reserve(count) that sizes the table to at least twice the count, starting from 16. ConvertRouteFlat and ConvertReRead will call it with the line count right after reopening the source, so filling the set never rebuilds the table. The header needs <cstdint>.

The tests should cover several things. Inserting thousands of texts must force repeated growth and leave every one of them findable. Re-inserting in a different case must return false. Contains must fail for an absent text. Clear must empty the set. Reserve must work on a cleared set, and the empty string must insert once and then be reported as a duplicate.